The particle system splits its multithreaded chunk passes into one fixed run of chunks per worker thread. It does this for the even-slot passes and for the chunked update. If one worker's core is busy with other work, the whole frame waits for that thread to finish its run, even though the other threads are already idle. Threads that finish early should help with the runs that are still unfinished. Each thread should still start on its own run, the same run pass after pass, so that its particles stay warm in that core's caches.

Today RunOnEvenSlots computes each thread's range inline as chunks * t / threads up to chunks * (t + 1) / threads. It walks that range inside Workers->RunPerThread. UpdateInChunks fills Splits_ with boundaries balanced by live counts and walks Splits_[t] up to Splits_[t+1] the same way. It skips chunks whose Live is zero. The partition is static in both places. A thread stalled by the OS or by some other job on its core holds the frame until it gets through its whole run. The static split exists for cache locality, and I want to keep that.

I plan a cursor per run. Each thread begins with its own run, index self. When that run is used up it moves on to self+1, self+2 and so on modulo threads, and claims chunks with a relaxed fetch_add on that run's cursor. A claim goes through only while the returned index is below Splits_[run+1]. Each chunk is therefore handed out exactly once, and the owner usually takes most of its own run. I share this through one helper, RunSplit, that reads Splits_. RunOnEvenSlots then fills Splits_ with the even boundaries, which means Splits_ must be sized threads+1 there. UpdateInChunks keeps its own live-balanced splits and moves its chunk body into a lambda. A skipped dead chunk now returns instead of continuing.

A shared global counter over all chunks would balance load too, but it would spread runs across threads and give up the cache reuse. Full work stealing from the far end of a run is more machinery than chunk-sized granularity needs. Relaxed ordering is enough because the cursors only decide who owns a chunk. The results are probably published by RunPerThread's join, though that needs confirming. An atomic cannot live in a std::vector that gets resized, so I hold the cursors in a unique_ptr array. CursorCount_ records its size, and the array is reallocated only when the thread count grows. The header needs <atomic> and <memory>. Edge cases: an empty run makes the first fetch_add fail at once, and fetch_add past the end overshoots only by a few counts, which is harmless because the cursors are reset each pass. The merge after the update runs in slot order, so it does not care which thread ran a chunk. Chunk seeds and lanes are per chunk, so results should stay deterministic.

A test should run both passes with threads deliberately delayed and check that every chunk runs exactly once. It should also check that the update results match a single-threaded run bit for bit, and it should cover a thread count that changes between frames.